Formatting is inconsistent across the sources. Some short functions are spread over several lines while others sit on one line past the width limit. Function braces sit on different lines from file to file, and wrapped expressions break before or after operators at random. I want one consistent, tool-enforced layout everywhere, with no change in behaviour, so reviews show only real changes.

In this file, the `IniFile` constructor has an empty body spread over three lines, although the whole definition fits on one line. `DesignTemperatures::setT1` and `setT2`, by contrast, are squeezed onto single lines that run longer than the neighbouring `t1()` and `t2()` readers. That points to a column limit of about 120. Both one-liners go past it, while the constructor and the readers fit. The related files show the same drift. Some open function bodies on the signature line. Some put a one-statement body over three lines. Some continue string concatenations with a leading `+`.

I'll apply a single formatter configuration across the project instead of hand-fixing each spot. Hand-fixing would drift again. The rules I infer are: a function body goes on one line when it fits, otherwise the function brace goes on its own line, and a binary operator stays at the end of a broken line. So the constructor collapses to one line, and the two setters expand to brace-on-new-line form. The reader one-liners stay as they are because they fit. Nothing semantic may change: no tokens altered, only whitespace and line breaks. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run should also report no further differences.